Reading the system settings record is slow on the calculation path. The cost calculation reads the current settings for every amount it forms, and each read takes a global lock and copies the whole record. When several threads calculate at once, they all contend on that one lock. Reads should be cheap when the settings have not changed. A thread that has read the record before must still see every later set or load made on another thread, with no stale values.

Today CurrentInform takes InformMutex and returns a copy of Instance().record on every call. LoadInform and SetInform write the record under the same lock. The result is always current, but each read pays for a lock and a copy, and the calculation reads once per amount. That makes the mutex a hot spot across threads.

I plan to give each thread its own copy of the record, stamped with a global change counter. The counter is an atomic that is raised, with release ordering, under the lock after the record is written. Both LoadInform and SetInform write through one helper, so neither can forget the bump. A reader compares its stamp against an acquire load of the counter. It takes the lock only if the two differ, then copies the record and restamps under the lock. Because the bump happens inside the lock, a copy taken under the lock with the counter read there is never older than its stamp. The counter starts at 1 and a fresh thread copy at 0, so a thread's first read always fetches. I choose this over a reader-writer lock because readers then touch nothing shared except one atomic load. The copy still needs a default constructor, and the FreshTag one probably fits. The labour array's column count is made an atomic and read without the lock elsewhere.

A test should have a reader thread read once, then wait while the main thread sets a new value, then read again and get the new value. A later LoadInform should show through the same way.